The filter tests rely on two separate test helpers. Mixer, Blur, HSV and the ToHSV/FromHSV conversion tests use one. EnvMap, DisplacementMap and Bump use another, with a different include path. The pixel-feeding test files should use the single shared filter rig, so there is one helper to maintain and fixtures don't drift apart.

The Mixer test currently includes tests/nodes/PixelFeed.h. Its Mix helper calls rig.Feed(0, a), and also rig.Feed(1, b) when b is non-empty. It then chains Set(...).Set(...).Set(...) before Render(). The shared rig, which is moving under support/, takes the buffer first and the pin second. Its Set returns void. Px, Pixels and a tolerant copy in FixedPixels also live only in PixelFeed.h. Rather than keep a second header alive, I'm moving those pieces into the shared rig. Set will return a FilterRig& so the chained calls still compile. FixedPixels will copy min(size, byteCount) instead of doing a raw memcpy, which allows short buffers.

Mixer then switches its include to support/FilterRig.h and swaps the Feed arguments. The 0x5A prefill of the filter image and the empty-b skip stay as they are. Blur, HSV and ToHSV/FromHSV get the same edits. EnvMap, DisplacementMap and Bump only need the new include path. The existing expectations should pass unchanged, and that confirms the rig behaves the same. PixelFeed.h can probably be deleted, but first I need to check that nothing else includes it.